The CSV export's progress reporting is hard to follow. The code that tells the caller how far the export has come, and asks whether to go on, uses short names: a start point, a last-told value, a "look", a "turn" and a "go on" flag. None of them says what it holds or does. This matters most where a writing is begun again and where the export keeps asking during the final disk waits. I want the names and comments in that part to say plainly what each thing means. The export's behaviour, its progress numbers and its stop points must stay exactly as they are.

Today `ExportCsv` keeps two counters, `from` and `told`, and a lambda `look(lines)`. When `count > 0`, `look` sets `told = from + (count - from) * lines / count`. It then returns `!keepGoing || keepGoing(told)`. When a writing is begun again, the loop sets `from = told`, so the new writing covers only the rest of the way from where progress last stood. After the loop, `turn` is run every `pieces.waitLook` while `file->Sync()` waits on a thread of its own. It folds each answer into `goOn`. After a successful sync, `!goOn || !look(count)` stops the export before `PutInPlace`. The folder flush then asks again but ignores the answer. The logic is sound; only the names hide it.

I am renaming rather than restructuring. I considered folding the restart point into the lambda or making a small progress struct, but that would change more than the problem asks and risks moving the stop points. So `from` becomes `restartProgress`, which says it is the progress at the moment a writing restarts. `told` becomes `progress`, the value `keepGoing` was last given. `look` becomes `askKeepGoing`, `goOn` becomes `noStopAsked`, and `turn` becomes `askDuringFlush`. I also add a comment on the lambda saying it reports progress and returns false when told to stop.

The fine points have to survive untouched. With `count == 0` the progress stays 0, and `keepGoing` is still asked. In the fold, `askKeepGoing(count) && noStopAsked` must keep the call on the left. That way `keepGoing` is still asked, and the window's loop still turns, after an earlier no. Swapping the operands would short-circuit the asks. The restart must still copy the last reported value, not recompute it. The final check keeps its order, so a no during the sync stops the export only once the file is on disk. The folder-flush lambda still discards its result.

Everything renamed is local to this function, so no other code should need to change. The existing export tests are what matter. They should pass unchanged, and they should probably pin down three things: the sequence of progress values across a restart, and that it ends at `count`; that a no answered during the sync wait yields `kStopped` with the old file left in place; and that a no during the folder flush still returns `kWritten`.